Saved-reading paths still travel through the program as bare strings: from the command line, to a running copy, and into the code that opens them. Each place has to remember on its own whether a path is relative or absolute and how to show it. We want one kind of file-path value used throughout, so that a reading handed to a running copy opens reliably. On Wayland, that copy's window should also come forward.

Today the Controller takes the command-line reading as a std::optional<QString> in StartProgram. It receives handed-over paths as QString in m_handedOver and in the callback it gives m_desktop.listenForHandOvers, and it opens them through openSavedReading(const QString&, QWidget*). The Controller only passes these paths along; the real handling lives elsewhere. QtDesktop makes a path absolute with QDir::current().absoluteFilePath, and the command-line export calls QDir::toNativeSeparators on the raw string. I am switching the Desktop interface, its fakes, the export path and CommandLine::Export to a FilePath type. The Controller has to follow, or its lambdas and signatures no longer fit: StartProgram takes const std::optional<FilePath>&, and openSavedReading, the m_handedOver receiver and the listen callback all take const FilePath&. Keeping QString here and converting at the edges would only move the relative-versus-absolute question back into this file. The guard that ignores a hand-over once m_windows is empty stays as it is.

The export code already passes a FilePath to hasSavedReadingExtension and readSavedReading, so openSavedReading can probably pass its path straight through. That still needs a look, as does whatever builds the StartProgram argument from the command line. The Wayland activation token is handled entirely inside QtDesktop and never reaches the Controller. In tests, FakeDesktop::handedOver becomes a QList<FilePath>. Tests should confirm three things: a second start hands its FilePath over, handOverFromLaterStart opens the reading in the front window, and a hand-over after every window has closed does nothing.